The fuzz helpers keep their own private table for turning an HTTP version into text, separate from the library's version text. When a version is added or renamed, the fuzz output can silently disagree with the library. The fuzz head rendering for both requests and responses should use the library's own version text, so the two cannot drift.

Today `version_text` in the fuzz namespace switches over `HttpVersion`. It maps Http09, Http10 and Http11 to their strings, and every other value goes to "HTTP/2.0" through the default branch. That default is the real hazard: any new enumerator would quietly print as HTTP/2.0 instead of failing loudly. Both `head_text` overloads, one for `kestrine::Request` and one for `kestrine::Response`, build the start line from this local copy. I'd rather call `kestrine::debug_text(r.version)` in both places and delete the local switch. I still need to confirm that `debug_text` exists for `HttpVersion`, that this file's includes bring it in, and what it returns for each version. If its text for any version differs from the local table, the fuzz-built heads will change, so a differential oracle that compares against a serializer must agree on that text.

Nothing else in the helpers changes. Headers still go through `append_header_lines` with `NameCase::AsStored`, and the status is still padded with leading zeros. A test should pin down that the `head_text` start line for each version matches `debug_text`, for both requests and responses.